The ELM327 adapter driver mixes two jobs in one inheritance chain. The base class owns the serial port, the line queues and the prompt handling, and the ISO-TP subclass reaches into it through protected hooks and shared state. This makes the ISO-TP framing and reassembly hard to test without a port.

There is also a gap in sending. After a First Frame goes out, the rest of the message waits for the receiver's flow control with no limit, so a very late flow control can still release it.

I want the framing logic separate from the adapter exchange and testable against its own clock. The message being sent should give up after a bounded wait. Protocol workers, the CLI and tests should see the same interface and signals as before.

Today ELM327IOBase is the concrete driver. It has the serial port, `busy`, the command and message queues and `sendNext`, and it turns reply lines into frames. ELM327IO inherits it and overrides `handleFrame`, `dispatch` and `abortExchange`. It also keeps the reassembly state in plain members: `rxData`, `rxLength`, the frame counters, `rxBlockLeft`, and `txMessage` waiting for flow control. One `rxTimer` set to `consecutiveFrameTimeoutMs` (1000 ms, N_Cr) drops a half-received message. Nothing times out `txMessage`, so if a flow control arrives long after the First Frame, the Consecutive Frames still go out. Because the ISO-TP logic lives inside a QObject that needs the port and Qt timers, I can't drive it step by step in a test.

My plan is to turn ELM327IOBase into a pure interface: `isOpen`, `setup`, `lastOpenError`, `close`, `isBusy`, `strictMode`, `setStrictMode`, `guardDelayMs` and the slots become pure virtual. The line exchange moves into an AdapterLink, and ISO-TP moves into an IsoTpTransport state machine that takes the current time as an argument and returns what to do. ELM327IO composes the two. It implements AdapterLink::Client privately (`dispatch`, `frameReceived`, `lineWritten`, `exchangeAbandoned`), forwards the interface calls to `m_link`, and relays the link's `connected`, `disconnected`, `ready`, `notice` and `error` signals.

I could keep the subclass and just add a second timer for the flow-control wait. That would leave the logic untestable and keep the tangle of protected hooks. Giving the transport a time parameter and an `expire(now)` entry point is what lets a test feed frames and a clock directly. ELM327IO then keeps only one single-shot `m_deadline` timer, armed to the transport's next deadline and read from a QElapsedTimer started in the constructor.

The new wait is `flowControlTimeoutMs`, 2000 ms (N_Bs), passed into the transport alongside the 1000 ms N_Cr. It has to be longer than the link's own wait on the First Frame's line, so that "NO DATA" or the line time-out is reported first. This timer only stops stragglers. The public FrameType and FlowState enums stay, and I set their values from the transport's so they cannot drift apart.

Some edge cases need care. Member order matters: `m_link` is declared last so it is destroyed first, because AdapterLink's destructor may still reset the adapter on an open port. It then runs while the transport and the deadline timer still exist. `transmit` should send only an ELM_Message as ISO-TP and ignore any other kind of message. It must also copy the message as its own type, because the queue copies by meta-type. `writeHEX` moves here too, queuing the upper-case hex. `write` still separates adapter commands from data, now through `AdapterLink::isAdapterCommand`, and `writeRAW` queues a line untouched. Anything that constructed ELM327IOBase directly or used its removed members, such as the constructor, `busy` and the queues, probably needs a look, since the base can no longer be instantiated.

Tests should pin down several things on the transport, using a fake clock:
- a Single Frame is sent or received whole;
- a First Frame is answered with flow control;
- block size and separation time are honoured;
- a silence over 1000 ms between Consecutive Frames drops the message;
- a flow control arriving after 2000 ms does not release the rest.

On ELM327IO, I'd check that the enum values are unchanged and that a non-ELM_Message passed to `transmit` sends nothing.